The main window keeps the countdown run in its own public fields and its run logic mixed into its handlers, so it can't be reasoned about or tested apart from the window. The run should live outside the window, with exactly the same captions and countdown display as today.

The shared texts namespace holds every string the program shows. It currently also holds kCaption, kCaptionRunning (the caption with a trailing space, followed by the remaining or target time) and kCountdownAtRest ("0:00"). Once the run state leaves frmMain, these strings are no longer plain window text. "0:00" is what the countdown itself reads when nothing is set, so it belongs beside kTimedOutMinutes and the new kSecondsAtMinuteStart (59) in the countdown header, in namespace dozewell. The caption strings should probably move to whatever produces the captions now, but where they land still needs a look. Keeping them in the texts file would leave two homes for the same words.

Every remaining reference to texts::kCountdownAtRest, texts::kCaption or texts::kCaptionRunning has to be updated, or the build breaks. The shown text must not change by a character, including the space before the time. The tests should pin down the idle title "Dozewell Timer", the running titles "Dozewell Timer 89:59" and "Dozewell Timer 07:05:00", and the return to the bare title after Stop.